In the interactive shell, tab completion knows nothing about the query commands themselves. It does not offer their names. For an unknown first word it only suggests generic record keys, not the keys and option words each command actually takes. The output-format switches (--json, --csv, --raw, --table) work only on the program's command line, not per line in the shell. The shell should complete query command names and their real parameters, and accept those format switches for a single line.

Today main declares four bools for --json/--csv/--raw/--table, adds them as mutually excluding flags, and after parsing folds them into session.format. The shell builds a fresh parser per line, but it never sees these flags, so a user can't ask for JSON on one line. Completion of a query command of its own falls back to RecordKeys() with "=" appended, which is a guess. I want one helper, AddFormatFlags, that wires the four flags straight to a Format through add_flag_function, keeping the Output group and the excludes. main uses it on session.format. The shell uses it on its per-line parser, with a small restore guard so the format reverts after the line. I also register the flags on the completion app so they show up.

For completion I'll embed a generated table of command names and their words (command_words.inc). QueryCommandNames lists the names. QueryCommandWords splits a command's words on whitespace and returns nothing for an unknown name, so the caller can still fall back to the record keys. A test should pin that fallback, the exclusivity of the format flags, and that a per-line --json does not stick to the next line.